Several source files are laid out in ways the project's automatic formatter does not accept. Lines run past the column limit, wrapped expressions and lambda arguments are split inconsistently, and aligned lists drift. That makes any format check fail and muddies real changes in review. Bring these files into line with the formatter's output without changing behaviour.

In this file, menuEntry builds the Uninstall action from one long string concatenation whose first line runs past the column limit. groupMimePackage joins its XML fragments with operator+, several to a line. The formatter wants each operand of this broken binary expression on its own line, so kOwnerMark, kGroupMimeType and kGroupComment each end up alone, with the adjacent literals split around them. The layout is uglier, but fighting it with comment guards or a hand-tuned exception would just make the next format run noisy. It is cleaner to accept the tool's output. The concatenations keep the same operands in the same order, and adjacent string literals still merge at compile time, so the bytes produced are unchanged.

The same pass touches the other files: wrapped performInstall calls with lambdas, long QProcess output chains, the default tool tables, the expected file list in the registrar test, and the odd split it makes of the two timespec declarations. None of these alter any expression or value. The existing tests cover this: the registrar test comparing exact file lists and the profile-defaults test should pass unchanged. The real check is that a format-check run over the tree now reports nothing.